Korvel does not handle command files saved with Windows line endings (CRLF). The same answers that work with plain LF records should give the same run: the same log name, the same subunit ALMS file name, and the same intensities and curve weights. A file edited on Windows should not break a run or quietly change its results. Separately, the interactive transcript check should stay stable no matter which test first grows the shift's coefficient table.

A command file whose records end in "\r\n" probably leaves a trailing carriage return on each record. Names then come out as "complex.log\r" or "c.alm\r", and numeric fields may fail to parse or pick up garbage. The fix most likely belongs in the record reader, which should strip a trailing '\r' before the value is used. That is better than trimming in each place a name or number is read, where a missed spot would bring the bug back. A lone '\r' inside a record is a separate matter and I leave it alone. To pin the behaviour, I run the same core_answers twice over make_complex folders: once as written and once with every '\n' turned into "\r\n". I check the CRLF run's log_name and subunits[2].alms_name against "complex.log" and "c.alm", and the intensity and curve weight against the LF run. The LF KorvelRun sits in its own scope because its folder is the working directory while it lives.

The transcript test also needs care. The shift's coefficient table reports its growth with an " ALMGRZ --- :" line only once per process, so whether that line shows up in the interactive transcript depends on test order. Adding another run makes this likely to happen, so I strip such lines from the screen before comparing it with the stored transcript.